Every log line is echoed to the terminal today, so running the app or its tests floods standard error with routine trace messages such as player callbacks. Only failures belong on the terminal by default, with everything visible again when a verbose setting is turned on. The log file must keep receiving every line either way.

Right now LogMessage formats the text, cuts it to the length limit, always writes it to STDERR_FILENO, and then appends it to the log file. The guard helpers write failures in two recognizable forms: lines that start with "##" for a failed condition, and lines that start with "FAILED: " for a bad HRESULT. I can use that prefix as the filter. A routine line such as "VideoPlayer::OnLoaded" should then reach only the file unless verbose logging is on. A separate severity argument would mean touching every call site, so the prefix check is the lighter route. Verbosity comes from an environment variable that is read lazily once and held in an atomic tri-state. A setter overrides it so tests can flip it, and it needs its own small header.

The file write must stay unconditional. The test should capture stderr in both modes and check three things. The ordinary line appears on stderr only when verbose. Both failure forms always appear. The file holds the ordinary line in both modes. After the test I reset verbose to false so later tests are not affected.